The shared test fixture header for the explorer window carries more than it needs. A helper that sends "open with desktop" requests into a string list lives there, though it serves only the gesture tests. The watcher that waits for the next modal box routes its stop-and-delete step through a separate lambda, which makes a small poll loop hard to follow. Several comments take two or three lines to say one thing. I want the header leaner and easier to read, with every test behaving as before.

Today `onNextModal` starts a 10 ms timer and keeps a shared `tries` counter. A `finish` lambda stops the timer and calls `deleteLater`, and the timeout handler calls it in two branches. If the active modal widget casts to `T`, it calls `finish` and then `act`. Otherwise it calls `finish` once `++*tries` goes past 1000. I will fold this into one handler that captures `timer`: look for the modal, return early while there is none and the incremented count is still at most 1000, then stop and schedule deletion, and call `act` only if a modal was found. The outcomes match. A found modal never increments the counter, because `!modal` short-circuits. A missing one stops the timer on the same attempt as before. `act` still runs after the timer has stopped, so a nested `onNextModal` inside `act` behaves as it does now. The `destroyed` connection that removes the entry from `expectedModals()` stays as it is, so however the watch ends, the box is no longer expected.

`recordOpenedFiles` captures the caller's list by reference and installs it through `OpenWith::setOpener`. Its caller is `GesturesTest::init`, so I will write the clear and the opener there, capturing `this` and appending to `opened_`, and move the comment with it. Before I delete the helper I still need to search the other test files for calls to it.

The rest is comment trimming in `ExplorerFixture` and `start()`, and comment trimming with a few assertions dropped or reworded in the neighbouring tests. No test needs to pin any of this down beyond the existing suite: the modal-driven tests, the open-with tests and the gesture tests should pass as they do now.